Forms have no control for a scrolling area inside them, so content larger than its space has to scroll the whole form. I want a scroll box that scrolls its own children within a sunken-edged client area, with automatic ranges that follow those children. It must also be usable from the form tooling.

At present TScrollingWinControl only does anything through TForm. A form's scroll bars track its children, and the existing test checks that setting a range explicitly turns AutoScroll off. No general-purpose child container scrolls its own contents. I will add TScrollBox as a thin subclass of TScrollingWinControl. Building it on that base reuses the automatic range logic already there, so no second copy is needed. It accepts children and defaults to clWindow, a 185×41 size and a bsSingle border. FillCreateParams should add WS_EX_CLIENTEDGE for that border. Changing BorderStyle recreates the window. The class also needs published properties and a registration entry in the form tool's class list.

The test extends the existing auto-scroll test. It puts a box 60 pixels tall on the form and places a panel at top 150 with height 20 inside it. The test should pin three things. The box's vertical range must be 170, which shows the range follows the box's own children and not the form's. Only WS_VSCROLL may be set, so there is no horizontal bar, because the panel is 50 wide and the box is 100. The client-edge extended style must be present.